With large brackets (thousands of players), each edit is slow. Every keystroke or winner change repeats work proportional to the whole bracket: placement heights are worked out again, the document snapshot for undo is rebuilt from scratch, and large parts of the window are repainted. When the tree's shape has not changed, editing a big bracket should cost little more than editing a small one.

PlayerNode::CentreY memoises its result per pass. On a memo miss it always runs the general depth-first walk, with its own stack of open positions and entry heights. A refresh usually asks for the entries first, so both children are already a leaf (row height times index) or memoised for the current pass. In that case I can average the two child heights right away, memoise the result, and skip setting up the stack. The full walk stays as the fallback when either child is unknown, and also when pass is 0 and a child is a match, because then nothing is memoised.

The snapshot code in the other file needs a cheap way to tell whether the tree has changed since it last sorted and keyed the matches. I'll give MatchNode a static counter, structure, exposed as MatchNode::Structure(). The constructor, the destructor and SwapEntries each bump it. Those are the places where the entries of a match, or the set of matches, change. Walking the tree to compare would cost as much as rebuilding, so a counter is the better choice.

One thing still needs a look: whether anything else reassigns player1 or player2 without going through these three. If something does, it must bump the counter too, or the cached byLevel goes stale. Tests should check that CentreY gives the same value with and without the shortcut, and that a swap, an added match or a removed match each change Structure().